At startup, the DNS server address taken from the parameters is copied as-is into the program state, even when it is not a valid IPv4 address. A bad value gets used silently. The startup step should keep only an IPv4 address, fall back to the system resolver otherwise, and record the ignored value in the status history. The sender-verification panel should also get the DNS settings it needs when startup finishes.

Today DemarrageSuite copies etat_.Parametres.IPDns straight into etat_.ServeurDNS. Whatever the user typed in the parameters becomes the server that sender verification queries, whether it is an IPv4 address or not, and nothing tells the user it is unusable. Validation belongs here, where the parameter is turned into state. Fixing it at each later lookup would mean checking again every time. I will parse the value with LireAdresseDns, which returns an optional string. When it is present, it goes into ServeurDNS. When it is absent, ServeurDNS becomes an empty string, which I expect the first verification to treat as "use the system resolver". I still need to confirm that reading of an empty value in the DNS code. I also write Chaine(90749) followed by the raw value to the status line with EcrireStatut(0, …), so the rejected input shows up in the history. An empty IPDns probably also fails parsing and triggers that message; I need to check whether that is wanted.

The "Exp. inexistant" page is now a real PanneauInexistant. The main window puts it in place through PoserPanneauInexistant, and formRejets_->Inexistant() gives access to it. That panel needs its DNS settings loaded once the lists are loaded, so I call ChargerDns next to ListesChargees. Tests should cover three cases: a valid IPv4 is kept unchanged, a hostname or garbage gives an empty ServeurDNS plus one status message containing the raw text, and an empty parameter behaves as intended.